The state behind each window is named as if it were a worksheet: Form1Sheet, Form2Sheet, the Sheet base with its fieldChanged signal, and a SheetBinding that ties widgets to it. The project also has a printed calculation sheet, so "sheet" now means two unrelated things. Readers of the UI code cannot tell whether a "sheet" is the per-window field state or the report. Rename the field-state side so the UI code says plainly that it deals with a store of form fields and a binding of widgets to those fields. Behaviour must not change.

Form1Window builds its widgets from a Form1Sheet. It creates a SheetBinding over design.form1 and, in describeClearanceRange, listens to Sheet::fieldChanged so that the text of Label17 becomes the accessible description of the Textjx field. widgetFor maps an id through Form1Sheet::index. The word "sheet" here means nothing more than the store of a form's fields. The report code has its own calculation sheet (report::CalculationSheet and sheet_pdf), so the same word names two different things.

I am renaming the types rather than adding aliases. An alias would leave both names in use, and the confusion would stay. In this window the include moves from sheet_binding.h to field_binding.h. SheetBinding becomes FieldBinding, Form1Sheet becomes Form1Fields, and the signal is taken from FieldStore instead of Sheet. The same rename has to run through the window header's declarations and the binding_ member in the shared base window. It also reaches Form2Window, the announceVerdicts overloads with their FormFields<Id> template, the buildWidgets helpers, and the fuzz harness. The harness also switches to first_window and second_window attach calls. I keep the parameter name `sheet` for now, so the rename stays mechanical and the function bodies change only in type names.

The one thing that could slip is the signal connection. Qt's typed connect also accepts a signal declared on a base class, so that declaration need not sit on FieldStore itself. Form1Fields::index has to stay static. A test should show that the windows still get their binding, that the Textjx description still follows Label17 (including the empty case), and that the fuzz harness still builds and produces a calculation sheet from a design.